The integration test sources do not follow one consistent layout. Some calls wrap early, some tables are padded with hand-made alignment, and at least one statement runs past the width the formatter allows. Anyone who formats a file they touch gets unrelated layout churn mixed into their real edit. This is about to bite, because a new text-length test is going in next to these tests. I want the test files brought in line with the project's formatter settings now, with no change to behaviour, so that later reviews show only meaningful edits.

The application test helpers in this file build fixed tables of data: `kActionTexts`, `kActionElements` and `kSupports`. They also contain long calls into `tv::GetIKZQData()` and `tv::GetIKZQTransfData()`. The layout of these is uneven. `kSupports` pads the first entry on each line with more spaces than its columns need. `kActionElements` wraps after two strings per line, although four fit. The `InserirEspacos_Trabalho` call stacks its arguments over several lines under the opening parenthesis. The `UploadFile` assertion wraps mid-argument list. The `listed` assignment in `sendReceipt` is a single line that runs past the limit. The `events` declaration in `expectApplication` breaks after the `=` even though the whole statement fits on one line.

I think the cause is that these files were partly written by hand, or formatted under different settings, and never run through the current formatter as a whole. Running the formatter now would rewrite all of this anyway. So the next person to touch a helper would carry this noise into their change. The sibling test files have the same problem: the `Texts` round-trip checks, the `Applications` refusal checks, the `Evaluation` grid test and the settings loop over configuration keys. A new test about UTF-16 length limits is also being added to the texts file, and I want it to land in already-normalised surroundings.

I could fix only the lines near the new test, or change the formatter settings to match the existing hand layout. Partial fixing leaves the same churn waiting for someone else. The hand alignment is also not consistent enough to describe in formatter options. So I apply the formatter across the affected test files and accept what it produces. For long calls, it breaks right after the opening parenthesis and indents the arguments as a block, or refills the arguments under the parenthesis, or pulls a statement back onto one line when it fits. I let it decide rather than adjusting lines by hand, so that a second formatting pass is a no-op.

The risk is accidental semantic change, so I check that the content is identical. The order of `kActionElements` must still match `kActionTexts` index for index, because the two are paired by position. Every `kSupports` triple must keep its value and its server-formatted text, for example `1234,50` and `1235817,49`. The string literals with accented letters, such as "Ação", "Públicos" and "Espaço", must come through byte for byte. The loop over `spaceRows(a)` must still pass `l` as the row number, and the `written` labels must be unchanged.

Beyond this file, the same treatment goes to the other test sources listed above. In each one only whitespace and line breaks should move. The new `LengthLimitsCountUtf16CodeUnitsAsTheFormDoes` test should be written in the formatter's style from the start. No production code needs to change.

No new assertion is needed for the reformatting itself. The existing suite should build and pass exactly as before, which shows behaviour is untouched. Running the formatter again over these files should leave them unchanged, which shows the layout is stable. The substantive check in this batch is the new texts test. It should show that a 2000-code-unit memo of paired emoji is accepted and one unit more is refused. It should show the same for the event name: 100 "ã" characters are accepted and one character more is refused. It should also show that both values read back intact after `Submeter`.